The EXIF code does not follow the formatting the rest of the C++ sources are now being brought to. One `if` with an init-statement runs past the column limit. Boolean chains break with the operator at the end of the line, where the project style puts it at the start of the next line. A conditional initializer is aligned under its own expression. One single-statement `if` has braces it does not need. I want this file reformatted to match, with no change in behaviour, so the codebase reads consistently and future edits produce clean, formatting-free diffs.

In this file, `extract` reads the Orientation tag inside an `if` with an init-statement. The bounds check against 1…8 sits on the same overlong line. `hasTiffHeader` compares the first four bytes against the little-endian and big-endian TIFF magic, with a trailing `||` between the two parenthesised groups. `addEntry` builds an `Exiv2::ExifKey` from either the numeric tag or "Exif.Photo." plus the name, using a ternary split across lines and aligned under the `?`. It also guards `value->read` with a trailing `&&`. `serializeExifBlock` wraps its loop over the dictionary in braces even though the loop is the `if`'s only statement. The same formatter pass is reshaping sibling files: parameter lists are joined up to the column limit, trailing comments are realigned, and constructor initializers are split one per line. This file just needs to come into line with that.

The approach is purely mechanical. I break the init-statement `if` after the semicolon so the condition sits on a continuation line. I move the `||` and `&&` to the start of continuation lines. I put the ternary on its own line after `=` instead of aligning it under the expression. I drop the braces around the `for` in `serializeExifBlock`. I could hand-tune each spot differently, but matching what the formatter emits elsewhere is the point. Otherwise the next formatting run would just churn these lines again.

The brace removal is the one edit that touches control structure. An unbraced `if` whose body is a `for` with a single-statement body still binds exactly as before. The `if (data.empty())` that follows stays outside it. So behaviour is unchanged: the orientation range check, the tiff size check against 8, the `typeSize` and `maxExifBlockSize` guard, and the maker-note and interoperability rejection all keep their exact conditions. No operand is reordered and no comparison is altered. Short-circuit evaluation in the `&&` before `value->read` is preserved.

No test should need updating. The existing EXIF round-trip and ImageIO tests should pass untouched, and that is the real check here. Beyond that, I'd make sure the build still compiles cleanly and that running the formatter over the file afterwards produces no further changes.